Contour chains are joined today by matching end points that lie within a caller-supplied tolerance in x and in y. That can join the wrong pieces or leave breaks. A closed contour is also not known as closed when it is written out. The wanted outcome is contours joined reliably, with no tolerance to tune, and closed loops written as closed polylines on the major or minor contour layer.

Right now cnt_build_chains cuts each level through every face, three corners a face, and then joins the pieces end to end wherever their ends lie closer than the tolerance in x and in y. That is a geometric guess. On a dense TIN two different pieces can end within the tolerance and get joined wrongly. If the tolerance is too small, real joins are missed. Also, cnt_chain_rec does not say whether a chain closes, so cnt_write_polyline cannot mark a loop as closed.

I will join the pieces through the face edges they share instead. Two neighbouring faces cut at the same level cross their common edge at the same spot, so the join follows from the mesh itself and no tolerance is needed. That means dropping the tolerance parameter, and every caller of cnt_build_chains probably needs updating. I will add a closed flag to the chain. A closed chain will not repeat its first vertex, and the writer will use the flag to close the LWPOLYLINE on the major or minor contour layer.

A test should cover a few cases. A cone-like surface should give closed chains with no duplicate end vertex. A level that runs off the TIN boundary should give open chains. The output should still come level by level.